The output style is only a yes/no "old style" switch, so there is no room for a third choice. Users writing C want #pragma config lines for the compiler, alongside old-style __CONFIG and new-style CONFIG output. The benchmark and every other options user must keep working.

Today OutputOptions carries a bool oldStyle, and this benchmark sets it from state.range(0) and reads it back to label each run "old" or "new". With C output coming in, the style is no longer two-valued, so the bool gives way to an OutputStyle enum with New, Old and C. Keeping the bool and adding a separate C flag would allow contradictory combinations. An enum gives each choice exactly one value, and the generator can then branch once on it. Every place that sets or reads oldStyle has to move to style: test helpers, the assembler text helper, the generator, the document's setStyle, and this benchmark.

Here I map the existing argument directly: nonzero means OutputStyle::Old, otherwise New. The label compares style against Old. That keeps the benchmark's four old/long combinations and their labels as they were. I am not adding C to the argument product now, though it probably deserves its own case later. The tests elsewhere should pin down two things. Loading a legacy-only device forces Old. A device that supports the new style keeps a C choice across reloads.